The report only learns two things about each judged click: the error of the half cycle that follows it, and two flags saying whether either end's lateness was the machine's doing or had no cause found. It cannot count click errors by cause the way it counts onsets. Each onset record also carries diagnostic fields that the report no longer reads. I want each click's half cycle to come back from the child as an ordinary onset record, with its error and a single cause. An unexplained cause should win, then the machine's. The onset record should shrink to what the report uses.

Today `explain` is void and writes into the `OnsetRow` it is handed. Besides the cause, it fills `earlyMs` and `wokeLateMs` from the alarm. It fills `waitedMs` through the `waitedSince` and `wokeLate` helpers. It fills `busyWith` for dispatch, event and busy stalls. `joinOnsets` also works out `paintMs` and `serverMs` when a pixel is seen. Separately, `clickErrors` turns each faster click into a `ClickError` of a millisecond figure and two booleans. The child writes those after the onset rows, and the parent's `parse` folds them into `clicks`, `clicksNotMachines` and a count of unexplained ones. Once the per-onset diagnostics are no longer wanted, the side fields are dead weight. They are copied through the pipe for every onset. The two booleans also throw away the one thing I want per click, which is the cause itself.

So `explain` becomes a pure function that returns a `Cause`. It takes `errorMs` because the waited-for-core test compares the thread's off-core wait with half the error. The wait is measured from the onset before, or from `waitedAtStart` for the first one. That test only serves the two wake-late branches, so I fold it into a local lambda rather than keep two free helpers. The branch logic stays the same: hold-up, plain timer, no alarm found, the finish sleep ended late, spin stall past `noticeable`, off-core time after the alarm, out of reserve or a cut margin, own-dispatch stall, no holder, and event stall against thread busy. I only need to make sure each old early return becomes a returned cause that matches what was stored before. `alarmBefore` still returns `std::optional`, and the header no longer pulls that in, so this file includes `<optional>` itself.

For clicks, I could extend `ClickError` with a cause field. But an `OnsetRow` already has error, cause and the pixel figures, and the parent already knows how to read and tabulate rows. Reusing it means `parse` just memcpys a second block of `OnsetRow`, and the report can treat clicks like onsets. `clickRows` copies the row of the half cycle's far end and replaces its `errorMs` with the absolute gap between the measured and nominal spacing. It then picks the cause. If the onset before the half cycle is Unexplained, that wins. If it is the machine's and the far end is not Unexplained, it also wins. Otherwise the far end's own cause stays. That yields unexplained first, then the machine's, as the header comment now states. Clicks that are not `faster` still produce nothing. The check now sits in the loop condition, so it just skips the search.

One edge case: when neither end is late enough to be explained, the far end keeps `OnTime`, and that is right for a click. Another: if the onset before is late for a reason that is not the machine's, such as OutOfReserve, and the far end is on time, the click shows the far end's cause and the earlier reason is lost. That follows from the stated order, but it is worth keeping in mind. The pixel fields of the copied row describe the far end's onset, not the click's half cycle, so the report should probably ignore them for clicks.

Elsewhere, the header drops `ClickError`, `eventName` and the removed fields. `parse` checks the size against two runs of `OnsetRow`, and `writeChildResult` takes a `ChildResult`. The report code that used `clicksNotMachines`, `clicksUnexplained` and `eventName` still needs a look, since those go away.

A test should build a small `RunRecord` with two handled onsets after a faster click. It should check that the click's error is the absolute spacing error. It should check the cause order: before Unexplained beats a machine cause after, and before machine beats a plain cause but not an Unexplained one after. It should also check that a non-faster click yields no row.